In PGN 129044, the Local Datum and Reference Datum fields are fixed 4-byte strings. Their field info reports the variable string length of their type instead of 32 bits. That misplaces every field after them. Each datum field should report its own 32-bit length.

The existing variable-length string test shows that a string field whose type is variable reports a bitLength of 65535. For PGN 129044 the datum fields probably share a string type that is variable in the dictionary, while the field definition itself fixes 4 bytes. The length lookup seems to take the type's length first, so it returns the variable marker instead of the field's own 32 bits. The fix should let the field's own length win when it is given, and fall back to the type's length only when the field has none. Changing the type would break the strings that really are variable.

A test should build a 129044 message from 20 bytes: "W84" padded to 4 bytes, zeros for the position fields, and "W84" again in the last 4 bytes. It should check that at least five fields decode and that field 0 is named "Local Datum". Fields 0 and 4 should both report 32 bits, so the trailing fixed string is covered too.